Preset uploads leave nothing in the device history. Other sessions now write to it: the cradle table notes each detector it sees, settings writes record whether they were accepted, downloads and firmware refusals log themselves. A preset upload can still program a detector, including its device number, and leave no trace. Every upload should add one history entry when it ends. That covers a clean finish, a failure at some step, and a window closed mid-upload. The entry should tell how far the upload got, where it stopped and why, and which device number was actually written.

At present `PresetSession` builds a plan, hands it to `m_upload.Start`, and only listens to `PresetUpload::done` to advance the device number when AutoIncrement is set. `Close()` just stops the upload and releases the link. So nothing about the outcome is kept. The fix has to hook into the upload's life cycle: `stepEntered`, `failed` and `done`. It also has to treat `Close()` as a third way an upload can end, because closing the window mid-run calls `Stop()`, and what was already sent stays on the device.

I want exactly one entry per upload, whichever of these paths fires first. I'll use a pending flag that is armed in `Start` and cleared by a single private `recordUpload`. That way a late `failed` after `Close`, or a `done` that follows something else, records nothing twice. The optional stop step says "nothing when all went through". `SendStepText` gives the readable step name, and `HistoryEvents::Production` builds the entry from `m_ee`.

For progress I'll count `stepEntered` signals rather than asking the upload object. A step being entered means the previous one was accepted. So the number of steps done is entries minus one, clamped at zero; the last entry is either the failing step or "Done". The device number is trickier. I'll take it from the plan's `ssSendNum` payload as a little-endian 16-bit value, but only if the payload holds at least two bytes. I count it as written only if that step was entered and the upload did not stop at it. Otherwise the entry carries -1. The counters, the flag and the number are reset in `Start`, so a second upload in the same session starts clean. On `Close`, I record only while `running()` and still pending, with the current `SendSteps()` and "abandoned" translated in the `PresetUpload` context.

The header needs the new members, the `<optional>` include and the declaration. Tests should pin down a few things. A clean run yields one entry with no stop step and the planned number. A failure before, at and after the number step writes -1, -1 and the number respectively. Close during an upload records one abandoned entry and nothing more. Close when idle records nothing.